The two classes that carry the script-facing methods have names that do not match each other. The ActiveX side is `CacheControl` and the NPAPI side is `ScriptableMethods`. Neither name says which plugin flavour it serves, and they don't read as a pair, even though tests and tools treat them as parallel front ends over the same process state. The wanted outcome is a matching pair of names, each naming its flavour. Every test and helper that builds or holds these objects should use the new names and behave exactly as before.

This test file has two page implementations. `ControlPage` holds a `CacheControl` and calls its members directly. `ObjectPage` holds a `ScriptableMethods` built from the process and `kDomain`. It packs `ScriptValue` arguments into a `ScriptableMethods::Args` vector and calls `setItem`/`setLocalItem`, `getItem`/`getLocalItem` or `removeItem`/`removeLocalItem`, depending on `Scope`. The behaviour is fine; only the naming is the problem. Once the classes are renamed to `ControlMethods` and `NpapiMethods` where they are defined, this file stops compiling until its member types and its `Args` spellings follow.

I am renaming rather than adding aliases, because aliases would keep both spellings alive and the mismatch would linger. The nested `Args` type moves with its class, so every `ScriptableMethods::Args` becomes `NpapiMethods::Args`. The shorter name lets the two-argument initialiser lists for `get` and `remove` fit on one line, so I rewrap them. The argument order and contents stay the same: key, value, the global flag, and for `Scope::Local` on `set` a trailing `makeInt(0)`. The result checks stay the same too: `isBool() && boolValue` for set and remove, and a string expectation for get.

The same rename has to reach every other user. That includes the stress pages, the site-lock tests, the desktop and messenger hosts (including the `std::unique_ptr` members and the constructors that call `onWindowCreated`), and the benchmark holders with their `std::optional` member. Anything else still spelling the old names needs a look. Only the site-lock test gains a new assertion, on `servesRefusedPage`. The other existing tests compiling and passing with only the rename is what shows that the rename is purely a rename.